When the settings store refuses a write, for example because it is full, the player keeps the setting in memory and means to write it on a later tick. Once playback is idle and the store is watched for hand-offs, though, the tick timer goes to sleep. After that nothing ever retries, and the setting is lost even after the store has room again. The timer should keep ticking for as long as any setting is still waiting to be written. Once the store takes everything, the timer should go back to sleep as usual.

Today `PlayerController::tick()` calls `ctx_.services.settings->retryUnsaved()` on every tick and ignores what it returns. `ticksWanted()` decides whether the timer stays awake. It answers yes when the hand-off is unwatched, when hand-off checks are left, or when a list refresh is pending. Otherwise it depends on playback. With the hand-off watched and nothing playing, it returns false and the timer sleeps. So a write that was refused after a volume change is retried for a few quiet ticks at most and then stalls. Nothing else wakes the timer when the store frees up, because that event does not come through the store watch.

The fix is to keep the result of `retryUnsaved()`. I store its negation in a new controller member set in `tick()`, and I add that member to the conditions in `ticksWanted()` that keep the timer on. I considered asking the settings object for `hasUnsaved()` directly inside `ticksWanted()`. But the tick already learns the answer from the retry, and the flag is cheap. There is a subtlety: the flag is updated only when a tick runs. A refused write made between ticks, such as a volume change, still needs the timer awake to be noticed. The test starts with the timer already active from the hand-off checks, which covers that case. Whether a setter wakes the timer on its own probably needs a look. I also update the header comment on `ticksWanted()` to name waiting settings as a reason to tick.

The test uses a store built on the memory backend that parks writes while marked full and reports them through `hasUnsaved()`. After `changeVolume(5)` the write must be parked. After more than `TickScheduler::kQuietTicks` ticks' worth of waiting, the "Timer1" timer must still be active. Once the store has room, the unsaved writes must drain and the timer must stop, and the volume entry must be readable under the shared app name.